When map IDs are changed in place, every FAT entry of every renamed subfile gets its new name in the in-memory header image before anything reaches the disk. Each entry also keeps its own small undo record. A large map therefore fills the step's journal with one tiny record per entry, and the image runs ahead of the disk until the writes finish. Renaming should change the image only as each part lands on disk, and disk writes should stay bounded in size. An entry shared by two subfiles must still take the first map's new name.

Today `rename_map_entries` walks each subfile row of a map and, for each FAT slot, checks that the entry still carries the subfile's name. For every entry that matches, it calls `step.keep_image` to save the old `FatEntry::name_length` name bytes, writes the new name straight into `file.header_buffer` through a `ByteSpan`, and records the entry offset. Later, `write_renamed_entries` sorts and dedups the offsets and joins adjacent entries into runs. It then calls `step.put_header`, which writes each run to disk from the already-changed image. So the image carries the new names before any disk write, and undo depends on one image-only journal record per entry. A single run can also be as long as the adjacent entries allow.

I want the image left alone during the scan. `rename_map_entries` will only collect what needs renaming, as an entry offset paired with a pointer to the new name. It will still copy the new name into the subfile row, because undoing the step puts the rows back. The scan then needs only a read-only `ByteView` for the match check. `write_renamed_entries` takes the file as well. For each group it copies that range out of the header buffer, overlays the new names at `FatEntry::name`, and hands the bytes to `step.put_at`. The image then takes each group once it is on disk, so image and disk move together and there are no per-entry image records. I considered keeping `put_header` and patching the image just before each run. That would still change the image ahead of the disk write, so I'm not taking that path.

Groups are capped at 64 entries (`group_entries * FatEntry::size` bytes). That bounds the scratch buffer and each write and its saved old bytes, whatever the FAT layout. Before I copy out a group I check that it lies inside the header buffer with `contains`, and I fail with 0 otherwise. Without that check, a bad slot offset would read past the buffer instead of being reported as an error.

The shared-entry case needs care. Before, once the first subfile renamed a shared entry in the image, the second subfile's name check failed and it stopped, so the first map's name won. With the image untouched, both subfiles now match and the list holds two records for one offset with different names. A `stable_sort` by offset followed by `std::unique` on offset keeps the earliest pushed record, which keeps the first-renamed-wins rule. A plain `sort` would leave the winner unspecified. The name pointers point at `change.new_name` in the `maps` vector, which lives until the writes are done in `change_map_ids`.

Alongside this, the step's `Change` record loses its `kept` offset. The old bytes sit in `kept_` in journal order, so `undo` can find each change's bytes by walking back from the end of `kept_`, subtracting `n` as it goes, in both its disk pass and its image pass. `put_at` should still be checked to confirm that it saves the old bytes before writing and updates the image after a successful write. The `InplaceStep` callers of `keep_image` should be checked too, in case any other place still relies on it.

A test should rename two maps that share a FAT entry and check that the shared entry gets the first map's name on disk and in the image. Renaming a map with more than 64 contiguous entries should give correct names across the group boundary. If a write fails partway, undo should leave the disk, the image and the subfile rows exactly as they were. An entry offset outside the header buffer should make the operation return 0 instead of reading out of bounds.